The chip's control-byte fields, band names, default address and frequency limit are restated in several places. The CLI helpers build the control byte from separate option fields and carry their own band-name table and a hard-coded 999999 kHz ceiling. The instrument builds the control byte the same way, and unit results hard-code address 0xC2. Each copy can drift from the others. Frequency parsing, control bytes and band labels should come from one shared description of the chip.

Right now this file has an anonymous-namespace `MainPageCB` that calls `MakeCB` with `cpIndex`, `t2`, `t1`, `t0`, `rsIndex` and `booster` from `CliOptions`, plus a local `BandNames` array of "LOW", "MID", "HIGH". `PointValues` indexes that array with `p.band`. `Frequency` rejects anything above a literal 999999. The instrument repeats the same `MakeCB` call from its own settings, and the sweep runners each track the band by hand. With the knowledge scattered, one edit to the chip description can leave the CLI and the instrument disagreeing. I'll have `CliOptions` and `SelectorSettings` carry a single fields object from the new chip_fields header. It builds its own CB, so `Receiver` just asks it. The band label comes from a shared `BandWord`, and the upper frequency bound from a named constant.

Keeping `MainPageCB` as a thin wrapper would still leave the field list duplicated in the instrument, so I'd rather drop it. `BandWord` probably returns a view or C string, so I wrap it in std::string for `Value::Text`. The options parser and anything else that fills `cpIndex` and the other loose fields need a look, because they must now fill `o.fields`. Tests should pin three things. The CB from default fields must match what the old six-argument call produced. Band text for all three bands must stay LOW/MID/HIGH. `Frequency` must still accept exactly the previous upper limit and reject one above it.